In the polygon outline edge extraction, a local variable is named `restrict`. That is a reserved keyword in C, and some C++ compilers treat it as a keyword or macro too. Building with those toolchains gives errors or warnings. The code should build cleanly everywhere while keeping the edge-selection behaviour exactly as it is.

In ExtractEdgeRuns I read WIRELOOM_RESTRICT into a local const Int32 called `restrict`. I then branch on it three ways. RESTRICT_SELECTION with non-empty tags goes to MarkSelectedEdges. RESTRICT_NONE, or empty tags with any mode other than RESTRICT_FIELDS, goes to MarkAllEdges. RESTRICT_FIELDS goes to RestrictEdgesByFields. The trouble is only the identifier. `restrict` is a C keyword, and some compilers reserve it or define it as a macro in C++. On those, the declaration breaks or produces diagnostics.

I'm renaming the local to `restriction` everywhere it is used in this block. I'm not wrapping it in a macro guard or shadowing workaround, because a plain rename is the smallest fix and hides nothing. While I'm on that condition I'll also add the missing space before `&&`. The branch order and the conditions must stay exactly the same, including the case of empty tags under RESTRICT_FIELDS, which still reaches the field path. It is probably worth searching the rest of the project for other locals named `restrict`. A build on the affected compiler, plus an existing edge-output comparison for each restriction mode, should confirm nothing changes.